Two problems need fixing. First, the batch program can be told to write its records over the phrase list it is reading, when the output names the same file under another spelling or a hard link, or when the list comes from standard input. That destroys the list, so the program should detect the clash and refuse. Second, "Save Log As" in the GUI opens the wrong folder when the phrase file's folder name is not valid in the system's encoding, such as GBK bytes under a UTF-8 locale. It should open the real folder.

The platform layer can already read files and streams, make paths absolute with FullPath, and create new files. It has no way to tell whether two names refer to one file, and no way to name a folder other than by its own bytes. Comparing FullPath strings is not enough for the batch check. It misses hard links, symlinks, spellings with "./" or "..", and on Windows differences in case. It also cannot say anything about standard input, which is only a descriptor. So I want an identity for a file that the system itself supplies: on POSIX, st_dev and st_ino from stat and fstat; on Windows, the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

On Windows I open the path with no access rights and with read, write and delete sharing. That way a file another program holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets a folder open as well. The handle is closed right after the query. For a descriptor I go through _get_osfhandle, and the shared helper rejects INVALID_HANDLE_VALUE, so a bad descriptor gives nothing rather than a failed call. Both platforms return nothing when the system cannot answer. The most common case is an output file that does not exist yet, which the batch caller treats as no clash. I still need to check that the POSIX section includes sys/stat.h, fcntl.h and unistd.h, and that the Windows section includes io.h.

For the folder, Qt keeps names as Unicode text. Undecodable bytes turn into other characters that name no folder, so handing the dialog a decoded string cannot work. An ASCII name that reaches the same folder can. On POSIX I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and offer /proc/<pid>/fd/<n>. Other processes of the same user, such as a file dialog portal, can resolve that name too. This probably depends on /proc being present, which is worth a look on non-Linux systems. On Windows names are Unicode already, so the alias is simply the folder path and holds no descriptor.

If opening fails, Open returns strerror(errno). Any earlier descriptor is closed only after a new one is obtained, so a failed Open leaves a previous alias working. The destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice. The GUI keeps the alias alive until after the save, and maps it back to the real folder bytes in error messages.

Tests should pin down several things. A hard link and a differently spelled path give equal identities. Two distinct files give different identities. A missing path gives nothing. IdentityOfDescriptor on an open file matches IdentityOfFile on its path. On POSIX, the alias path of an opened folder has the same identity as the folder itself, and Open on a missing folder reports a failure and leaves path() empty. On Windows, path() equals the folder it was given. The batch tests should check refusal when the output is the list under another name, and when the list is read from standard input redirected from the output file.